During an OCR rip, the counter bar never says how many glyph shapes Tesseract's votes named automatically and how many were put to the user. Show both counts on the main window, so the user can see how much of the rip ran unattended.

The session resets the OCR state in startJob and finishes training in restartForNaming. Nothing carries the recogniser's tallies into RipDisplay, so neither the GUI nor the in-process harness can observe them. I plan to add two string fields to RipDisplay, LabelGlyphsNamed and LabelGlyphsAsked, both defaulting to "0". Session::showGlyphCounts will fill them from m_ocr.namedAutomatically() and m_ocr.asked(). I will call it after m_ocr.startJob(), so a new rip starts clean, and again after finishTraining, when the naming pass settles the counts. I am not updating on every glyph, because the final counts are only known at those points. The main window gets two QLabels in the counter bar's second row, synced through setTextIfChanged like the other labels.

In the GUI disc test, a fresh matrix with no Tesseract should show asked equal to m.Count() and named "0". Reading the disc again with the saved matrix should show asked "0".